When a workstation's local replica of the directory is damaged while the program is closed, the window does not recover at the next start. It tries to open the broken file and stops on an engine error, so the user cannot work until someone rebuilds the copy by hand. The window should notice the damage, make the copy again from the server with the usual progress shown, and then open normally with no error. Separately, the server-mode tests' waits can time out without failing the test, so regressions go unnoticed. Those waits must fail loudly.

At startup, `FormCreate` calls `m_database->open()` and only afterwards starts server mode when a server is configured. A replica that was overwritten while the program was closed makes the engine throw on open, and the error reaches the user. The existing remake path, `reseedReplica`, runs only from the follower's `reseedNeeded` signal. That follower exists only after `startServerMode`, which never runs when the open has already failed. So the damage found at start has no path to recovery.

I want a separate opening step for server mode. It tries the open, catches `store::EngineError`, and asks `server::isReplicaDamage` whether this is damage. If it is not, it rethrows so other failures behave as before. If it is, it closes the database, makes the copy again from the server, and opens once more. If that remake also fails, its message becomes a new `EngineError`, so the usual startup error handling reports it.

The seeding code inside `reseedReplica` (progress bar, `PgConnection`, `seedReplica`, the error text) should move into a shared helper that returns the failure text. Both paths then remake the copy the same way. An alternative is to open server mode anyway and let the follower detect the damage and reseed. That would mean the window starts on a broken file, and that is the thing to avoid.

The helper needs the workstation name before `startServerMode` has set it. So both places fill `m_workstation` only when it is empty, which keeps the name stable across the two calls. Standalone mode, with no server, keeps the plain open.

The other problem is in the tests. Under GoogleTest, Qt's `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` return from the test silently on timeout. A replica that never catches up therefore counts as a pass. I'll add `eventually(condition, timeoutMs)` to the shared server-test support. It loops until the condition holds or a `QDeadlineTimer` expires, pumping the event loop with `processEvents` for 20 ms and sleeping 5 ms between checks, and it returns whether the condition held. Every QTRY wait in this file becomes `ASSERT_TRUE(eventually(...))` with the same timeouts as before: directory comparisons, status-bar text, the `synchronous_standby_names` probe, and the open-result names. The follower tests need the same treatment.

The new test pins down the start-up case. It drops the window so the file is closed and overwrites the whole replica with `'\x5A'` bytes at its current size. It also deletes the `-wal` and `-shm` side files, since leftover WAL could otherwise change what the engine sees on open. Then it builds a fresh `TFormMain` from the same options and shows it. It expects that no operator boxes appeared, that the database is connected, that the replica's contents equal the server's directory, and that the main query, moved to its last record, holds the 2 rows the fixture's server holds. I'm also including `QElapsedTimer` in this test file.